Loading a save is too strict about which story it belongs to, and too fragile about audio. A save made under a product is refused with "This save belongs to another story" as soon as the story's main script file has been renamed, even though the product name and company still match. The product should identify the story when both sides have one; the script name should decide only when there is no product to go by. Separately, if the music cannot be restored, the background sound is not restored either, and the reported problem does not say which one failed.

Today `CheckSameStory` computes two independent mismatches and rejects the save if either holds. `otherScript` compares the saved script name with the file name of the parser's current script, case-insensitively. `otherProduct` compares product name and company, but only when the loaded story has a product and the save recorded one. Because they are combined with OR, a story whose product matches exactly is still refused when its main script has a different file name. That is the wrong way round: the product is the stable identity an author gives a story, and the script file name is incidental.

I want the product to take precedence. When `product.HasProduct()` is true and `saved.Product` is not empty, only product name and company decide. Otherwise the script name decides. This covers a story that has only just opened and has not named its product yet, a save written before the product was set, and a loaded story with no product at all. One consequence is intended: two stories that share a script file name but have different products are still told apart, because the product comparison alone decides when both have a product. I leave the error message as it is. It still names the saved product, or the saved script if there is no product, against the loaded product name or script. I also add a short comment so that nobody later brings back the plain OR.

The audio half has a different cause. `Apply` wraps the whole `RestoreAudio` call in one `Attempt` labelled "Music and sound". As I read `Attempt`, it probably runs the lambda and records a labelled problem if it throws. So if `PlayMusic` or `SetMusicVolume` fails, everything after it is skipped, and that includes the background sound. The user then gets one vague problem and silence from a sound that would have worked.

I could add a second `Attempt` in `Apply` around some split-out piece. It is cleaner to pass `problems` into `RestoreAudio` and let it wrap its two halves separately, labelled "Music" and "Background sound". That matches how `RestorePresentation` and `RestoreStage` already take `problems`. The declaration in the header has to gain the `QStringList&` parameter, and `Apply` then calls it directly instead of through a lambda. The two `ResolveIn` calls stay outside the wrapped blocks. I should check whether they can throw; if they can, the wrapping would need to cover them too. The logic inside each block is untouched: music is restarted only if the file differs, the current and target volumes and the remaining fade are restored only when there is music, and the background sound is replayed on a file or loop change or otherwise only has its volume adjusted.

Tests should cover several cases. A save whose product and company match but whose script name differs must load. A save with the same script name but a different product or company must be refused. A save with an empty product must be judged by script name, both matching and not matching. A loaded story without a product must fall back to the script name even if the save has a product. Letter case must not matter in any of these comparisons. For audio, I need a case where restoring music fails: the background sound must still be restored, and exactly one problem labelled "Music" must be reported. The reverse case should report one problem labelled "Background sound" and leave the music intact.